Each fuzz target makes its own arrangements for scratch files, and they differ. The registry-writer target carries its own folder helper that picks /dev/shm or the temp path and removes itself at exit. The others call a file-writing helper whose signature takes an optional extension. Each file also repeats its own standard includes. I want all the fuzz targets to share one support header for checks and scratch files, with inputs written under a name the caller chooses. The long opening comments should shrink to a short statement of what each target covers.

Today the registry writer target has its own Folder() in the anonymous namespace. It chooses /dev/shm when that exists, otherwise QDir::tempPath(), and makes a per-process directory named with getpid(). It registers a std::atexit handler that removes the directory. On every run it opens registry.reg there with QFile, truncates it, writes kBefore, and uses FUZZ_CHECK to assert the write went through. After WriteRegistryFile it lists Folder() to check that registry.reg is the only entry, so no temporary or backup file was left next to it.

The other targets already go through a shared fuzz_file.h. Its WriteInput takes data and size plus an optional extension, and its InputPath produces a path from an extension. I am folding fuzz_check.h and that file helper into one fuzz_support.h. In it, WriteInput takes the file name first and returns a std::string path, and Folder() is exposed so the xlsx target can build its own path for Pack. Once that exists, the registry target's private Folder() is redundant. I would rather not keep two scratch-folder policies, so the local helper goes and the target calls fuzz::WriteInput("registry.reg", ...) with kBefore's bytes, converting the result with QString::fromStdString. The shared helper probably needs to keep the memory-filesystem choice and the cleanup at exit. That still needs a look when I write it, since this target writes on every input.

One subtlety: the leftover-file check used to list Folder() directly. Now that Folder() is not local, the natural replacement is the directory of the returned path, QFileInfo(path).dir(). That only stays correct if WriteInput puts every file in one shared folder and this target writes nothing else there. The check still expects exactly registry.reg, so the shared folder must not hold files from other targets within the same process. Since each fuzzer is its own binary, that probably holds. I also lose the explicit FUZZ_CHECK on the write of kBefore. WriteInput should fail loudly itself, which I need to confirm in the support header.

The includes get trimmed to what the support header does not already bring in. Here that means QDir, QFile and the new QFileInfo, assuming fuzz_support.h pulls in QByteArray, QString, QList and the fixed-width integer headers. The header comment is cut down to the input format. The zip, xlsx and CSV targets switch to the new WriteInput signature, and they and the registry parser drop their duplicated includes and long comments. Some of them also collapse small helpers and branches into single FUZZ_CHECKs. For testing, the point is that each target still builds and runs on its corpus. For the registry writer specifically, a run should still flag a stray file beside registry.reg and still leave nothing behind after exit.